The log test for a timeout of the log's own lock is flaky. It requires the "<n> seconds ago" part of the warning to read 30, 31 or 32. The child's clock runs ten times fast, so on a slow or busy machine n is honestly larger, and the test fails while the log code is correct. The check should accept any sound value, meaning at least 30 and no more than the child's run could have lasted, and still reject a malformed message.

Right now the test takes the text after the last ", " in the second message. It requires it to match the shape "3# seconds ago" with the second character no higher than '2', so only 30 to 32 pass. The lower bound is correct: the holder took the lock before the waiter's 30 seconds began, so n can never be below 30. The upper bound is a guess, though. With SpeedUpClock(10), every wall-clock second of scheduling delay in the forked child counts as ten seconds on its clock, so a short stall pushes n past 32.

I will replace the guess with a measured bound. I take a steady_clock reading just before DriveInBackground and another after WaitChild returns. No time the child's clock reports can be longer than that whole run times ten, so I convert run*10 to whole seconds and add one to allow for truncation. I parse n with atol and check that the text is exactly to_string(n) + " seconds ago". That keeps the format check that HasShape gave, and it also rejects leading zeros or trailing junk. I then assert 30 <= n <= longest. This needs the chrono and cstdlib includes. The other expectations, the five-message count and the "waiter" message, stay as they are.